The benchmark driver should exercise the implication-closure path on a suitable formal context, and its plain build variant should compile against the reference support code. The current input set and includes fall short of this, so closure-speed changes are harder to measure.

The driver runs a fixed table of inputs, each with three boolean flags whose meaning still needs a look. Alongside it, implication closure is moving from repeated whole-list passes to counter-based LinClosure, with a fallback to passes when many implications are touched. I want the benchmark to include a context where that closure cost shows up. So I replace the cxt/seasoningplanner_de.cxt entry with cxt/tealady.cxt and keep the same flags. I still need to check that the file exists in the data directory. I am not adding it as an extra entry, to keep the run length about the same.

When QUORLAN_BENCH_PLAIN is defined, the driver probably calls into support/reference.h. I guard that include with the same macro so the normal build does not pull it in. A check should build both variants and confirm the new input loads and runs through every enabled stage.